The adjusted calculation, where the other manufacturer's outdoor unit is corrected so it never looks cheaper than ours, is only checked for one hour. Nothing confirms that over a full year the correction applies in exactly the right hours, leaves our own system untouched, and flows into the other system's monthly totals. There is also no check of a project that has weather and peak loads but no units on either side. I want regression coverage for both, so that later changes to the yearly loop, the statistics or the adjustment rule cannot break these results without a failing test.

The existing adjust-mode test builds one hour, calls HCalHelper::calclateEIRAndPower_other_vrf on it, runs statResult and compares the other system's outdoor energy. That covers the formula but not the yearly path through HCalHelper::calculateLoadAtHour with the adjust flag set to true. In that path the adjustment has to interact with every hour, with the per-record EIR and power values, with the monthly aggregation of the other system, and with the binned statistics of our own system. None of those links is tested today.

For the year test I plan to run the standard project twice on the same yearly temperature profile, with one extra operating weekday enabled: first without adjustment, then with it. From the plain run I keep, per hour, both outdoor energies and the EIR and power of every unit record, plus our own cooling and heating bins and the other system's yearly sum of monthly energy. Comparing the two runs hour by hour, keyed on Gethour_order, lets me state the expected rule exactly. Our records and our outdoor energy must match exactly. The other system is corrected only when our outdoor energy is strictly greater than its own and its own is positive. The factor is our energy divided by its energy plus 0.001, and 1.0 otherwise. I expect only the outdoor record's EIR and power to scale by that factor, with the indoor record unchanged, so the other side should have exactly two records, which means four stored numbers. As a consequence, an adjusted hour's outdoor energy should equal ours plus 0.001 times its old value.

Edge cases matter here. Hours where the other system uses no energy must count as neither adjusted nor unadjusted, because the rule divides by that energy. To make sure the profile really exercises both branches, I require more than 100 adjusted and more than 100 unadjusted hours, so a profile that happens to fall into one branch cannot pass the test trivially. Tolerances are tight, 1e-12 on EIR and 1e-9 on energies, with 1e-6 on the yearly sum. Once something fails I stop the loop and log the hour, so I don't get thousands of repeated failures.

Beyond the hourly values, the other system's monthly energies must add up to the sum of its per-hour total energy after adjustment, and that year total must come out above the plain run's. Our own bins must stay the same as in the plain run. Otherwise the correction would be leaking into our statistics.

The empty-project test covers the opposite end: peak loads of 100 and 80, and weather alternating between 30 on odd hours and 0 on even ones, with no units at all. Building loads should still come out, about 110.526315789 for cooling and 49.230769231 for heating, and zero in the off mode. Load percentages, energies and monthly totals should all be exactly zero, and neither system should have any unit records. Running with the adjust flag on also confirms the zero-division guard in the adjustment holds when both systems are empty. The bins should hold 4380 hours at 30 for cooling and 4380 at 0 for heating.

Both tests go in as private slots next to the existing adjust-mode test and reuse the helpers the file already has for the standard project, the weather and bin formatting. Production code should not need to change unless these expectations expose a mismatch.